Reading an FTP download in large blocks costs too much today. Every byte libcurl delivers is first copied into the transfer's internal buffer and only then copied again into the caller's block. Large reads, such as the updater's download of a big installer, should get their data with less copying. Memory use must stay bounded, and mixed large and small reads must still get every byte once, in order, and stop exactly at the end of the file.

Right now the write callback, OnData, appends each libcurl block to m_buffer. Fill runs the multi loop until Buffered() reaches `wanted`, and Take then copies the bytes out to the caller. For a megabyte read that means each byte is copied twice and the buffer grows to the size of the read. I'll turn the loop in Fill into a RunUntil that takes a predicate, and add a Read that drains the buffer first. After that, Read points m_pReadTarget/m_readRoom at the rest of the caller's block, so OnData copies straight into it and appends only the leftover.

Once the target is full, OnData returns CURL_WRITEFUNC_PAUSE and sets m_bPaused. That way libcurl holds the block and the socket stops instead of our buffer growing, and the next RunUntil first calls curl_easy_pause with CURLPAUSE_CONT. A failing resume ends the transfer with CURLE_RECV_ERROR. Every pause makes libcurl copy and allocate the block, so reads below 4 × CURL_MAX_WRITE_SIZE keep the old path of filling the buffer and taking from it. Other edge cases are an already-ended transfer, where Read returns only what was buffered, and a read cleanly cleared afterwards. The test should mix read sizes around that threshold over a file that is not block-aligned. It should check every byte's order, that the total equals the file size, and that a read after the end returns 0.